Listing a folder by path can quietly return an incomplete result. If the system reports an error while the entries are being read, the listing stops and the call still reports success with the shorter list, so callers treat a damaged read as the real contents of the folder. Reading by path should follow the same rule as listing an already opened folder handle, which reports such a read error: an error part way through means the call fails with a proper error code. Opening the folder should also retry when it is interrupted.

Today SysListDirectory opens the host path with opendir and loops on readdir until it returns null. It never checks errno after that, so end of folder and a read error look the same. The entries gathered so far are returned with SYS_OK. SysDirectory::List already does this correctly: it duplicates its descriptor, reads through fdopendir, and checks errno once the loop ends. The loop that skips "." and "..", and that falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, exists twice, and only one copy checks for errors.

Rather than add the errno check to the second copy, I move the reading into one shared function, SysReadFolderEntries. It takes an open folder descriptor, leaves that descriptor open, and returns false with errno set. The path variant then needs a descriptor, not a DIR. I open it with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retry on EINTR. SysDirectory::List calls the same function and keeps its own error mapping, including SYS_ERROR_NOT_FOUND for an invalid handle.

The order at the end matters: I capture errno before close(fd), because close may overwrite it, and then map it through Failed with the host path. These things should stay as they are: the injected List fault still yields SYS_ERROR_ACCESS, and an untranslatable path still goes through NoPlace. On failure the caller's vector may hold some entries, so callers need to check the return value. Tests should pin down several things. A normal listing has no "." or "..". A symlink to a folder is not reported as a directory. A missing path and a non-folder path both fail with the mapped error. The fault hook still refuses the listing.